When a tool reads a whole game file as text, the file is read into one buffer and then copied into a string, so every byte is stored and written twice. On large games that means a second file-sized allocation, an extra pass over memory, and a page fault for every 4 KB written, which costs a lot on virtual machines. The wanted outcome is to read the file straight into the caller's string with the same rules and the same failure reasons as today. When the read fails, the string should be left empty.

Today `readFile` opens the file, runs fstat, and reads into a `shared_ptr<char[]>` from `buffer()`. It sizes that buffer at the stated size plus one spare byte, and the spare byte shows whether the file grew since fstat. While a read fills the buffer exactly, the loop doubles it: it allocates a new buffer, memcpys the old contents over, and reads on. It fails with `tooLarge` once the capacity passes `kMaxFileSize`, and with `cannotRead` on a negative read. The text readers then call `readFileBytes`, which turns `c->bytes()` into a fresh `std::string`. That is a second allocation and a full copy of a buffer we throw away straight after. This matters more now that the scan keeps views into the bytes it is given, so the string is the one thing that has to stay alive.

I don't want two copies of the read loop, one for the shared buffer and one for the string. They would drift apart on the spare-byte rule, the doubling, the size limit or the failure codes. Instead I'm lifting the loop into a template `readInto` over a small holder that offers two calls. `grow(n)` makes room for n bytes, keeps what has been read so far, and returns the start of the storage. `done(n)` keeps the first n bytes. `readInto` returns the `FileStamp` from `stampFrom(st)`, or nothing after setting `why`. Then `readFile` becomes a thin `Shared` holder that does the same buffer-and-memcpy growth as now and builds the `FileContent`. The new `readFileInto` uses a `Text` holder over the caller's string. I considered having `readFile` just return a string, but `FileContent` with its shared buffer and stamp probably has users that want exactly that, so both stay.

For the string holder, `grow` reserves n, then resizes to n and returns `data()`. Resizing keeps the bytes already read, so the reads that follow land after them. When the reserve really reallocates, I call `preferLargePages` on the new storage before the resize writes to it, though on a regrowth the reserve has already copied the bytes read so far into it. The madvise only helps memory that has not been touched yet, and `preferLargePages` rounds inward to 2 MB boundaries, so small files get nothing. The zero-fill from resize is a cost I accept; it happens after the hint and no longer copies anything. `done` shrinks the string to the byte count actually read.

Edge cases. The string is cleared on entry, so a reused string starts from nothing, and it is cleared again on any failure, as the header promises. An empty file works: capacity is 1, the read gets 0, and `done(0)` leaves the string empty. A file that grows while we read walks the doubling path in both holders the same way. The other `readFile`, the one that uses `fs::last_write_time` near the top, probably serves platforms without the descriptor path. It gets a plain `readFileInto` that copies through `readFile`, so the same call works everywhere.

Elsewhere, the header needs the declaration, `readFileBytes` should switch to `readFileInto`, and the memory module needs `preferLargePages`. Hence this file now includes `Memory.h`. Any other caller that copies `readFile` into a string should probably move over too, and that still needs a look.

Tests should check that `readFileInto` yields byte-for-byte what `readFile` yields, including for an empty file and a file larger than 2 MB. A missing path, or a path that is not a regular file, should return false, leave the string empty even if it held text before, and set the same `ReadFailure` as `readFile` does. Calling twice with the same string should not keep leftovers from the first file.